When the fleet runs on a terminal, it redraws each instrument's status line in place. A status line wider than the terminal wraps onto a second row. The next redraw then moves up too few rows and lands one row too low, so the display drifts and leaves stale lines behind. Each redrawn line should stay within the terminal's width so the in-place display stays put. Piped output should be unaffected.

Right now Fleet only knows whether standard output is a terminal, through `Processes::output_is_terminal()`, and keeps that as the bool `terminal_`. `redraw()` moves the cursor up `drawn_` rows, then writes "\x1b[2K" plus the full `status_line(in)` for each instrument. That count assumes one row per instrument. Once a line wraps it takes two rows, the upward move falls short, and every later drawing starts one row too low.

I will ask the terminal for its width rather than only whether it is one. I'll change the interface to `terminal_columns()`, which returns 0 when output is not a terminal. That lets one int replace the bool: `columns_ == 0` routes to `show_changes()` as before. In the POSIX implementation I check isatty first. Then I use ioctl TIOCGWINSZ, and if it fails or reports 0 columns I fall back to 80. In `redraw()` I cut each status line to `columns_ - 1`. Stopping one short keeps the cursor from sitting in the last column, where some terminals wrap early. I clamp the width to at least 1 so a tiny or odd width never makes a negative length. Truncating the text is simpler and more reliable than counting wrapped rows per line. I read the width once, in the constructor, so a resize during the run probably won't be seen. That is acceptable for now.

The scripted test double swaps its `terminal` flag for `columns`. The redraw test should set a narrow width, say 17. It should then check that a long running line shows up cut to 16 characters, as "SN1: running: fi". The final short lines must still appear whole.